Tests that run dbupgrade as a separate process can only choose the working directory. They cannot set environment variables for the child, and they cannot send standard output straight to a file. Also, a command that blocks, such as one reading a FIFO with no writer, holds its test for two minutes. Tests need those controls, and a blocked command should fail its test after a minute.

Today `run_process` takes a command and an optional directory. It builds a shell line of the form `timeout 120 <quoted words> </dev/null >out 2>err`, with both files in a private temp directory, and prefixes it with `cd` when a directory is given. It then reads both files back. Adding environment and output as more defaulted positional parameters would make call sites unclear. Instead I will gather directory, environment ("NAME=value" strings added to the test's own) and output path into one setup struct that callers build with designated initializers. With environment entries, the line is prefixed with `env` and the quoted assignments. A non-empty output replaces the captured file, and then `out` stays empty. The limit drops to `timeout 60`, whose exit status 124 marks a killed command.

`run_process` loses its default argument, so the Wine helper `run_windows` must pass a setup explicitly. I keep the directory overload of `run_dbupgrade`, forwarding to a new setup overload, so existing dbupgrade tests don't change. The output redirect comes after the `cd`, so a relative output path resolves against the setup's directory. Tests should pin that a blocking command ends with status 124, and that when output is given it lands in that file while `out` is empty.